The roster delete panel fills its part combo box with its own loop, and that loop differs from how the class picker fills parts. It does not block signals and does not stop at the part-row limit. The panel's part list should be filled exactly the way the other part lists are, so the windows cannot drift apart.

Today `RosterDeletePanel::fillParts` clears `ComboBox_Part` and walks parts from 1 to `maxPartCount()` inclusive. It adds each part's name with the part number as item data, then selects the first item, or -1 if the list is empty. The class picker's loop does the same but also stops at `p < data::kMaxPartRows`, which probably keeps the `partNames()` index in range. It also holds a `QSignalBlocker` while it fills. The major window and the matrix import window keep near-copies of that loop too. So I am pulling the picker's loop out into a free function that takes a combo box and an item style, with names as the default. The picker's own `fillParts` will call it, and each of these windows will call it in place of its own loop.

For this panel, the names style keeps the same item text and data. There are two real changes. First, the list stops at the row limit. Second, no `currentIndexChanged` fires while the list fills. I still need to check whether the panel relies on that signal after `fillParts` to load anything. A test should fill a year context, then check the panel's item texts, that each item's data is its part number, and that the first item is chosen.